Several benchmark programs each carry their own copy of a "median wall-clock time of N runs" helper. The copies differ in argument order: some take the callable first and the run count second, others the reverse. One variant reports microseconds instead of milliseconds. This duplication invites drift and confuses anyone reading or adding a benchmark. The timing helper should live in one shared place with one consistent signature, and every benchmark should use it. The printed figures and pass/fail budgets must stay as they are.

This stability benchmark defines a local template MedianMs(f, runs). It calls f runs times, measures each call with steady_clock in milliseconds, sorts the samples and returns the middle element. PrintSummary uses it four times with 101 runs each, to compare EvalStability against BaselineEval on the three-hour store and the all-five store. The graph benchmark has the same logic but takes the repeat count first. The report benchmark uses the callable-first order, like this file. The poll benchmark has a microsecond twin. The copies are the same apart from order and unit, so I want a single header shared by all of them.

I'm settling on count-first, MedianMs(repeats, f), to match the graph benchmark. With that order, a multi-line lambda can trail at the end of the call, and the awkward layout in the report benchmark's layoutOnly measurement goes away. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay unqualified. In this file I include BenchTiming.h, add using benchtime::MedianMs, delete the local template and swap the arguments at the four calls. The volatile sink still keeps the evaluations from being optimised away. I keep odd run counts, as every current caller already uses, so the middle index is a true median.

The header must also provide MedianMicros for the poll benchmark. The <chrono>, <algorithm> and <vector> includes in these files may no longer be needed once the local copies go, but that is tidying and not required. A quick check is that all four benchmarks still build and print the same kind of figures. Swapped arguments would most likely fail to compile, since an int is not callable, so the compiler catches most mistakes here.